Members that call application code (a delegate, an event handler, a formatter) must keep their object alive until they return, because that code may drop the last reference. Today each class spells this out its own way. Chart and series members lock `weak_from_this()` inline at every site. The gauge and the calendar control each carry a private copy of the same one-line helper. I want one shared, documented way to do this that all object types use, so the guard reads the same everywhere and stops being duplicated.

Right now the OmbriChart render members (`render`, `_render`, `_renderAnnotations`, `_renderMarkerLines`) each open with `weak_from_this().lock()` held in a local `alive`. So do its binding, axis and series-pass members and the OmbriChartBase data and drawing members, and `KivoSeries::setVisibility` takes the same lock just after its early return. `KivoGauge` and the calendar-like control each declare a protected or private `keepAlive()` with a comment explaining it. The behaviour is identical in every place. Only the spelling differs, and the explanation sits in two headers instead of one.

I'll move the helper up to `plat::Object` as a protected `keepAlive()` that returns `std::shared_ptr<const Object>`. Every derived type then inherits it, and the comment lives in one place. I'll drop the two private copies and change the inline locks to call it. A free function or macro is the other option. The helper has to reach `weak_from_this()` on the object anyway, and a member reads more naturally at the call sites. I'm keeping the return type const and tied to the base, since callers only hold it for its lifetime. The edge case stays as it is: an object that no shared pointer owns gets back an empty pointer, just as the raw lock did. I'll note that in the comment.

There is no behaviour change. A test can pin that the chart survives when a delegate releases the last reference mid-render. It can also check that `keepAlive()` returns empty for a stack-allocated object. Other subclasses that still lock inline probably deserve a look too.